The chunk kernels handle only whole chunks of a block. The last bytes, fewer than a chunk, still go through the byte-at-a-time ScanBlock path. A lead byte whose trail lies just past the last slice also needs special handling in the caller. With small reads, or many blocks, that slow tail is a noticeable share of the work, and the two paths must agree on state. The fast kernels should cover the whole block, tail included, and leave line-start and held-lead state for the next block exactly as the scalar scan would.

Today ScanWithChunks first settles any held lead byte by scanning one byte through ScanBlock. It then feeds the kernel slices of up to BlockSize + 1 bytes, carrying AtLineStart and a TrailTaken flag. When the final slice ends with a lead whose trail the kernel claimed, the caller copies that byte itself and resets the carry. The bytes after the last whole chunk go to ScanBlock with the carried line state. So every block ends on the scalar path, the caller has to know the kernel's pairing rules, and the reserve needs 2 extra bytes for that one-byte copy.

My plan is to let the kernel know that a slice is the block's last, through a blockEnd argument. The kernel then treats the leftover bytes as a chunk of its own and reports a held lead instead of taking a trail from outside the block. The carry becomes AfterText, which is 0 at a line start, plus a second field whose role I still need to pin down against the kernel, plus LeadHeld. The loop runs until the last slice and no longer breaks out. Afterwards AtLineStart is AfterText == 0. If a lead is held, PendingLead is set and PendingByte is end[-1]. The hand copy goes away, and with it the 2 extra bytes in the reserve, so 2 * part + ChunkSize is enough. I could keep the scalar tail and only tidy the carry. But that leaves the tail slow and keeps two sources of truth for state.

Edge cases to check. An empty block still calls the kernel once with zero bytes and last set. A block shorter than a chunk now goes entirely through the kernel. A block of one byte that only completes a held pair leaves nothing for the kernel. A block ending in a lead byte must set PendingByte, and the one-byte scan at the start of the next block must pair it. Every kernel (vbmi2, avx2, avx512, portable) has to accept the new signature, and loading one byte past a tail must stay inside what the reader guarantees. I also add a note to FastestKernel that on a VBMI2 part the AVX-512 kernel was faster when forced. I leave the order alone because there is no part without VBMI2 to re-measure on.

Tests should compare each kernel against ScanBlock for every tail length below a chunk. They should cover blocks that end on a lead byte, blocks split at every offset, CRLF output, and line-start state across block boundaries.